The receiver test for damaged fragments only checks that the stop message arrives within 5 seconds, then throws the real delay away. When the bound passes we can't see how close it came, and we can't track the delay across machines. Report the actual figure with each run.

Right now DamagedFragmentsAreSkippedAndTheMessageAfterThemArrivesAtOnce takes steady_clock::now() minus sent and compares that inline against 5s. The bound is generous on purpose, so a loaded machine doesn't flake the test. The cost is that the check says nothing beyond pass or fail. A real regression that pushes the delay from a few milliseconds to several seconds would still pass quietly. Tightening the bound would bring the flakiness back. So I want to keep the bound and expose the measurement instead.

I'll compute the delay once, cast it to milliseconds, and use that same value for the expectation, so the number reported is exactly the number checked. RecordProperty puts it in the gtest XML output for tooling. A printf line makes it visible in a plain console run, which needs <cstdio>. The message names the 40 damaged fragments so the figure reads in context. The delay is cast to long long for %lld and to int for RecordProperty. The assertions themselves don't change.